When matrix() fails to get its data block, it aborts and leaves the row-pointer table it already obtained still allocated. Leak checkers then flag this on the failure path. The row table should be given back before the fatal error, so that this path reports cleanly.

Right now matrix() gets the row table, rows, first. It then works out a cell count for the data block, guarding the nrow * ncol product against max_block_bytes, and calls obtain_block. If that returns nullptr it goes straight to fatal_error("allocation failure 2 in matrix()"). By then rows already exists, so a leak checker sees it as unreachable. The process is about to end anyway, so this is not a real resource problem. The aim is only to keep leak reports free of this noise.

The fix is to call release_block(rows) just before fatal_error in that branch. I use release_block because it probably pairs with obtain_block, though I still need to confirm that it accepts the exact pointer stored in rows and not an offset-adjusted one. Nothing else changes: the success path and the row-pointer setup stay as they are. A test that forces obtain_block to fail on the second call should see the fatal error and no leak report for rows.